The event-scene, message-window and script-file tests each build their own content on disk. They write files into a temporary folder, point the fake platform at it, and keep their own hard-coded lists of which images and sounds the game loads. When the game's asset tables change, these lists drift and the tests either break for the wrong reason or stop covering what is actually loaded. I want these tests to set up content through the shared test support. The image and sound files they provide should come from the game's own tables, so setup stays correct as the asset list changes.

Right now each fixture owns a `ContentFolder`. `SetUp` calls `fakeReset`, points the fake platform at the folder's root with `fakeSetContentRoot`, and then fills the folder. The message-window fixtures use the `writeMessageWindowImages` helper. The event-scene fixture also loops over a local `kSounds` array of thirteen names and writes an empty `bin/sound/<name>.ogg` for each. The script-file fixture only does the reset and root setup. Tests then use `folder.write` and `folder.read` for scripts, event pictures and `bin/dat/galary.dat`.

The weak point is `kSounds`, and to a lesser degree `writeMessageWindowImages`. Both restate the loaders' file lists by hand. `loadSounds(game.sound)` and `loadMessageWindowImages(game.images)` already know exactly which paths they open, so a second copy in the test is just something to keep in sync. There is also a real directory on disk per test, which the fake platform probably does not need if it can hold file contents itself.

I'll move these fixtures onto the shared header in `tests/support.h` and give each one a `FakeContent` member in place of `ContentFolder`. The image files come from walking `catalogueEntries(game.images)` and writing each entry whose `loader` is 1, since that appears to be the set `loadMessageWindowImages` pulls in. The sound files come from `soundEntries(game.sound)`. This derives the file set from the same tables the loaders read, which is the point. I considered keeping `writeMessageWindowImages` and just deleting `kSounds`, but then the image side would still be a hand-kept list. Generating everything from the tables keeps both halves consistent. The `loader == 1` filter needs a check: if the catalogue numbering changes, this test setup has to follow.

Files now get small placeholder bodies, "png" and "ogg", instead of empty strings. Empty files may be treated as missing or unloadable by the fake, so real bytes are the safer choice. Event pictures written by the `pictures` helper stay empty, as they are today, because those tests only care that the files exist. `SetUp` drops its explicit `fakeReset` and root setup. That presumably now happens when `FakeContent` is constructed, which is before `SetUp` runs. `TearDown` keeps calling `fakeReset`. The script-file fixture loses its `SetUp` entirely for the same reason.

Everything else is a rename from `folder` to `content`. This covers the `script` and `pictures` helpers, `galleryFile`, and the gallery-rewrite and failed-write tests. The failed-write case matters most to keep working. It writes 80 zero bytes to `bin/dat/galary.dat`, arms `fakeFailNextWrite(8)`, and starts event 3. It then expects the file to still read back as those 80 zero bytes while `unlocked[3]` is set in memory. That only holds if `content.read` sees the same storage the game writes through, and if the fake's write-failure hook still applies to it. I should confirm that before relying on it.

No new test is needed here. The goal is that the existing assertions pass unchanged on the new setup: the gallery file contents, script page parsing with Windows line endings, the empty last page for missing scripts, and the message-window output. If the catalogue or sound tables later gain an entry, these fixtures should pick it up without edits.